When an input method confirms composed text (a conversion, or the kana as they stand), the box treats it as typing. Each character raises its own key event and goes in as its own change. A commit should instead look like a paste: one input-method key (229) reaching onKeyDown, then the whole text as a single change. Tests should be able to drive a commit on both backends.

Today the Qt widget's inputMethodEvent hands the commit string to userType. That probably walks the text character by character, raising a key for each one through virtualKeyOf, which returns 229 for anything off the keyboard, and inserting each character separately. So a committed phrase turns into many keyDowns and many changes, and undo would split it. userPaste already has the shape I want: check textInputState, raise one key through keyReachesUnit, and if it gets through and the text is not empty, call handleText once. I'll pull that body into insertAfterKey(keyCode, shiftState, utf8) so paste and the new userCommitComposition share it, rather than copying it. I'll name 229 kInputMethodKey and have virtualKeyOf return it too, so both places agree on the number.

The key that confirmed the composition (Enter, for instance) belongs to the input method and must raise nothing. The drivers need a commitComposition entry: headless calls the new Unit method, and Qt sends a QInputMethodEvent carrying the commit string. Tests should pin down exactly one onKeyDown with 229 and one change holding the whole text. They should also check that an empty commit raises the key but inserts nothing.